Today, double-clicking a search result that lies inside an indexed disc or disc image only shows a message saying it lies inside a disc image and cannot be opened from here. Users want such files to open like any other, from a copy of their bytes.

At present the engine header offers next_result, which gives a path, a frequency and an excerpt. Nothing names the file in a way that lets the window read its bytes later. Excerpts already read a file's blocks by number, from its name or from its disc or image, so the engine can already get at the data. What is missing is a public way to name the file and read all of it. I add result_file, which gives the file number of the last next_result. I add read_listed_file, which streams the file's bytes in order to a std::function sink.

A callback fits better than returning a buffer. Files can be large, and the caller writes the bytes straight to a copy. The function gives false when the index is not loaded, when the number is out of range, when a block comes back short, or when the sink answers false. The number only means something while the same index stays loaded. The window therefore needs a generation count stored with each row, and it must refuse rows from an earlier index. Reading should happen between runs, and it may share the open file that excerpts use, so the excerpt cache needs care. A test should build an image with a file of several blocks. It should open that file, compare the copy with the original byte for byte, and check that the copy is gone once the window closes.